There is no way today to hear how an encoded device file compares with the recording it came from. You have to decode each file yourself and line it up against its source by hand. I want a listening report, a single HTML file that lets someone audition device files next to their sources. It should be available in two ways. One is as a new `report` subcommand that takes the report path and existing device files, with an optional list that pairs each device file with its source. The other is as an option on `encode` that writes the report for the batch it just converted.

At present main offers four subcommands: encode, decode, info and pack. For encode it sets settings.measure only when the summary or JSON will show it, which is when not quiet or when --json is given, and then calls runEncode with the common options and settings. Nothing anywhere produces a report of the audio itself, so that is the gap. The work falls into two paths. The first is a standalone `report` subcommand for device files that already exist. It needs a required REPORT path and required FILE inputs. It takes an optional --sources list of DEVICE<tab>SOURCE lines, falling back to the audio file beside each device file. It also takes -j/--jobs with the same CLI::Range(1u, 1024u) check the other commands probably use, plus -f/--force and --quiet. The second path is an `--report` option on encode, so a fresh batch can be audited without running a second command.

I am reusing the Common struct for the report subcommand instead of inventing a new options type, because inputs, jobs, force and quiet already live there. "report" also has to go into the normalizedArguments list, or the subcommand name won't be recognised the same way as the others. For encode, the report needs the measurements, so measure must also turn on when encodeReport is non-empty. runEncode gains a report parameter that defaults to empty, so the other callers stay unchanged, and runReport is declared next to it.

Inside runEncode, an `--report` given with an empty value or "-" has to be rejected as a UsageError. The report cannot go to standard output, because that stream carries only data. The encode itself sets settings.listen. After the results are printed, it writes the report honouring c.force, and it returns 1 if that write fails. Tests should pin down several things: parsing of `report` with and without --sources, the --report usage errors, refusal to overwrite without --force, and measure being enabled under --quiet whenever --report is present.